The results recovery tests assume a POSIX system, so they cannot pass on Windows. They use errno values such as EIO for injected file faults, build folder paths with a hard-coded "/" and launch the helper processes plainly. On Windows the helpers may open console windows. The editor helper is also killed on a timer that starts the moment the process launches, which can be before it has done anything when the machine is busy. The suite should run on both platforms, using each platform's own error codes and path separators, and kill the editor only once it is actually running.

Today the fault hook in faultAtEveryStep returns EIO from cerrno when it wants a step to fail. The scenario that delivers kept results sets hensuu1().appFolder to the program folder plus "/". Each appender's folder is built as root plus "/pcN/". Both the appenders and the editor helper are started with QProcess::start directly. The editor is then given only waitForStarted before the random 100 to 500 ms wait and the kill.

On Windows none of this matches what the program does. The file layer there presumably reports Windows error codes, so faking EIO would not drive the intended branch. The program names folders with the native separator, so "/" paths would not compare equal. The other test files are moving to a shared system_errors.h header, with kErrorIo, kErrorLockHeld and similar names in place of errno constants. I'll use the same header here and drop cerrno, so one name maps to the right code on each platform. For paths I'll use pathSeparator() from the test support. For the appender folder I'll build root, separator, "pcN" and separator rather than keep a literal slash.

For launching I'll use startWithoutConsole, which the test support probably offers alongside pathSeparator, instead of calling QProcess::start. That keeps console windows from popping up during the kill loop. It may also matter for how kill behaves, which still needs a look in its implementation. The appenders still check waitForStarted afterwards.

The editor timing is the subtle part. waitForStarted only says the process exists. Under load the helper may not yet have opened the results file, and then killing it tests nothing. I'll wait up to 60 seconds for its first output with waitForReadyRead(60'000) instead, and start the random delay only after that. This assumes the editor helper writes something once it begins editing, the way the append helper now prints "ready". I need to confirm the helper does that, or the wait will simply time out. The 60-second bound is generous on purpose, so that a slow machine is tolerated rather than producing flaky failures.

The tests should still pin down the same properties as before. Every injected fault step leaves the data recoverable, and kept drills 201 and 202 arrive exactly once. Records appended concurrently survive random kills of the editor. They only need to hold under the platform's own error codes, separators and process model.